The reply-to-file transfer helper is its own QObject. It listens to the network reply by itself and reports its result through signals, which each receiver then connects to again. I want each receiver to handle its reply's signals in one place and to hear the transfer's outcome by a direct call, so the handling path is simpler to follow.

Right now ReplyTransfer's constructor connects the reply's finished, errorOccurred, sslErrors and readyRead signals to its own slots. DownloadReceiver and FilloutReceiver connect separately to the reply's progress signals and to the transfer's stored/failed signals. That means two objects follow the same reply, and `downloadProgress` checks `m_transfer.isRunning()` against a state that the other object changes. I will make ReplyTransfer a plain class. It keeps `tr()` through `Q_DECLARE_TR_FUNCTIONS`, forbids copying because it holds the reply and listener pointers, and exposes `onReadyRead`/`onFinished`/`onError`/`onSslErrors`. Its end is reported to a small listener interface with a protected destructor, which the receivers inherit privately.

Each receiver then connects all of the reply's signals itself and forwards them. FilloutReceiver's `stored()` and `failed(fault)` become overrides that take the file name and message, even though the page still only learns which side failed. A test should check that an opened transfer ends exactly once, through either stored or failed. It should also check that forwarded signals before the file opens or after the end change nothing, and that progress is ignored while the transfer is not running.